When the session logs out, the terminal closes, or someone presses Ctrl+C or kills Loamix, the process dies on the spot. Its folder of working copies is left behind. Any of these signals should end Loamix exactly as closing its window does, with the same cleanup.

Today main builds the QApplication, installs font substitutions, runs basGlobal::Main for start-up, and then calls app.exec(). After the loop returns it calls basGlobal::ResetFrameState. SIGTERM, SIGHUP and SIGINT are never caught, so the default action kills the process. Nothing that runs after the loop ever runs, and the working copies probably stay on disk. I want these signals to make the event loop quit, not kill the process, so the normal exit path does the cleanup. I'll put that behind a small platform header, so main makes one call once the application object and its font substitutions are set up, and one more before exec.

The tricky case is a signal that arrives during start-up, before exec runs. A quit request made then would do nothing, and the loop would start anyway. So the handler also sets a flag, and main skips exec when the flag is set and returns 0. ResetFrameState still runs either way. A test should send SIGTERM both mid-loop and during start-up, and check that the working-copy folder is gone in both cases.